When the window is restored from the last run, only its client area is kept inside the screen. The title bar and borders can still end up off-screen, for example below the bottom edge. Also, a calendar font that is within the accepted range but very large can make the window's minimum size bigger than the screen, so the window cannot fit at all. The whole frame should stay on the screen. Stored fonts that are too big should shrink, together, to the largest size that still fits.

Right now RestoreGeometry passes the stored rectangle (frame position plus client size) to FitIntoArea with no frame size. Before the window is shown, frameGeometry() equals the client size, so the frame cannot be measured at that point. KeepOnScreen added the frame to the minimum size and subtracted it again afterwards. I plan to give FitIntoArea an explicit frameExtra argument and store what the frame added in the last run. SaveSettings computes frameGeometry().size() minus size(). If that is empty, as it is for an unshown or frameless window, it falls back to stored_.frameExtra so a good value is not lost. RestoreGeometry uses the live frame when there is one and otherwise the stored one. The loader must reject absurd frame values and the saver write frameWidth and frameHeight next to width and height.

InitStart currently calls only FitCalendars. I will record the grids' fonts before ApplyCalendarLook runs and pass them to a new FitStoredFonts. If the minimum size exceeds the available area minus the frame, that function binary-searches a common percentage. It scales only the fonts that were actually stored and checks whether the result fits. If even the smallest share fails, it falls back to the built-in fonts instead of leaving them unreadable.

Tests should pin down several things. FitIntoArea should move the frame up when it would stick out and shrink the client so client plus frame fill the area. A stored frame should decide the restored position. A 400 px stored font should shrink to something smaller but still sizable, with both grids kept equal.